The plotting run takes its settings as a flat bag of fields named after the form's widgets: text1, text2, text7, check1 and so on. Nobody reading a test or the fuzzer can tell that text9 is the star grey or check2 is auto-clear without opening the window layout. The window also hard-codes its own starting texts. I want the settings named for what they mean, with one shared set of starting values, and the step that turns the typed texts into a run clearly separated. Every current behaviour and message must stay exactly as it is.

Today these tests build a `PlotControls`, fill `text1`/`text2` with the sensor size, `text3` with the star size, `text7`/`text8` with the area range, `text9` with the grey level, and flip `check1`/`check2` for sub-pixel shading and auto-clear. They then call `PlottingRun(c, t).run(surface)`. The meaning of each field lives only in the Form1 layout. The window also seeds its line edits with literal strings like "0", or with numbers pulled from the default camera preset. So the same defaults are written in more than one place.

I'm splitting the request in two. One part is a struct of the control texts with meaningful names: `width`, `height`, `starSize`, `areaMin`, `areaMax`, `grey`, `subPixel`, `autoClear`, `decimalSeparator`. Its default-constructed values are the starting values, so the window can build one and read `start.width` or `start.grey` instead of repeating literals. The other part is the outer request, which holds those controls plus `starFile`. The file is not a typed control text, so it sits beside the controls rather than inside them. Parsing texts and running become a free function, `runTexts(request, table, surface)`. I'm not just renaming the fields on the existing type, because that would leave text parsing mixed into `PlottingRun`. A separate entry point probably lets the run itself work on parsed values later. I need to check how `PlottingRun` is used elsewhere before relying on that.

The awkward test is the table of unusable settings. It currently holds `std::string PlotControls::*` and assigns through `c.*bad.field`. After the split, width and starSize are members of the nested controls while starFile is a member of the request. No single member-pointer type covers both, so each row will carry a `std::function` that applies the text to a request. A small `set` helper turns a `ControlTexts` member pointer into such a setter, and `setFile` handles the file. That keeps one table in its current order instead of two loops, and it needs `<functional>`.

The assertions themselves must not move. The area range must keep a lower bound that is included and an upper bound that is excluded, with later records still read in order after a skip. Negative areas stay skipped. Grey "2.5" must still give 2 and "3.5" give 4 (halves to even). "70000" must clamp to 255 and "-5" to 0, never wrap. Auto-clear off must not add a clear. Sub-pixel off must give grey 0 everywhere. With a "," separator, " 1000,4 " and "799,5" must size the plot to 1000×800, and "1000.4" must then fail. The error messages must keep their exact prefixes, for example "横「abc」は 1 から 32767 までのピクセル数ではありません。" and "星のリストが選ばれていません". For every bad case the raster must still be untouched.

Other callers need the same update. The fuzzer builds wide-angle and telephoto requests with the old field names and calls `PlottingRun(...).run`. The bad-star-list tests have `controlsFor` and `run` helpers in the old shape. Each of those switches to the request, the named fields and `runTexts`. The main window uses a default-constructed controls struct for its starting texts.

The helpers in this file need only mechanical changes: `controls` returns the new request and `runOn` forwards to `runTexts`. The tests then pin down that the renamed fields map onto exactly the behaviour the old text and check fields had.